When readInt in FormattedReader meets a lone '+' or '-' with no digit after it, it returns nothing and leaves the position on the sign. A caller that retries or skips forward can then get stuck on, or misread, that sign byte. The sign should be consumed even when no number follows.

Today readInt skips blanks and line ends, then looks ahead with a local index `at`. If it sees a sign it advances only `at`, so when no digit follows, it returns std::nullopt and pos_ is still on the sign. The comment documents this: the position stays on the first byte after the skipped blanks. That means a stray '+' or '-' is never consumed, and whatever reads next starts on it again. I want the sign to count as consumed: when a sign is present, pos_ moves past it at once, whether or not digits follow. A digit-less sign then leaves the reader just after it, and the plain no-sign, no-digit case still leaves pos_ just after the blanks.

Assigning pos_ together with `at` inside the sign branch is the smallest fix. I don't want to restructure the read. I'll rewrite the comment so it states the new contract. Any caller that relied on seeing the sign again after a failed read probably needs a look. Tests should pin three things: after "- x" fails, the position sits past the '-'; after "x" fails, the position sits on 'x' after the blanks; and normal signed reads still parse.